Every caller that reads or sets the command line's text has to check whether the seam's get_text or set_text callback is filled in. The message line also keeps a headless default for a field that belongs to the forms. Callers should just get and set the text, with one dedicated interface for the command line.

Today disp_execute_command_line builds its line from cmdline_prompt_command() plus cmdline_seam().get_text() when that pointer is set, or an empty string when it is not. After recording history it calls set_text only when set_text is non-null. The same guarded pattern repeats in run_command_line, clear_command_line, history_step, field_move, menu_command and show_history_line. It exists because CmdlineSeam is a struct of nullable function pointers declared in msgline.h, with an in-memory default. I am replacing it with a small port header, display/cmdline_port.h, that exposes cmdline_get_text and cmdline_set_text, and I am deleting the seam and its reset from msgline.

Here the expressions collapse to plain calls. Behaviour stays the same: the prompt's hidden command is still prefixed, the prompt still ends when text is null, and recording still clears the field only for a non-empty recorded line. The CmdlineSeam create pointer goes with the seam, so how the status line creates its field probably needs a look. The demo drops ctl_install_cmdline. Tests move from cmdline_seam_reset to cmdlinefake::install, which must give a clean, working text store. The history test should confirm that a recorded execution empties the command line and that a prompt's command joins the typed text.